The late-answer table test decides which buttons are sampling loops by object name: every check-style button except the address searches and the driver page's DllSampleBtn. That naming rule is fragile. A page whose loop button is not a check-style button is missed entirely. Any new non-sampling check button is wrongly treated as a loop. The test should find the window's sampling loops by what they are: each page's own loop button, plus any check-style button whose caption or hint says it samples. It should keep leaving out the driver page. Then no sampling loop escapes the "no display shows another request's answer" check.

Right now the fixture's loopButtons() walks every CheckToolButton under the form and keeps it when IsSamplingLoop says so. That function is a blacklist on object names: anything whose name contains "Search" is out, and so is "DllSampleBtn". Everything else counts as a loop. Both LateTable.EveryLoopOfTheWindowIsARow and the parameterised LateCell test drive off that list, so the definition of "a loop" silently decides what gets checked.

The problem is that the rule says nothing about sampling. A check-style button added for some other purpose is pulled in and shows up as unbound in the table test. A page whose loop lives on a plain button rather than a CheckToolButton is never found. I'd rather ask the pages themselves. Each TPage exposes LoopButton(), which I take as the authoritative loop of that page. For the extra check-style buttons that also sample, the visible caption and tooltip are a better signal than the object name. The wording the UI uses is 采集, 轮询 or 快读, so matching text() plus toolTip() against those three words picks out sampling buttons and leaves searches and other toggles out.

The driver page still has to be excluded. Its loops call into an engineer-supplied library that talks to its own device, not our receive path, so the late-answer property doesn't apply there. I'll skip the page whose objectName is "TabSheet1". I should double-check that this really is the driver page before relying on it. I'm skipping the whole page rather than one button name, which also covers any other loop the driver page has.

Because LoopButton() can be any QAbstractButton, the collection becomes a vector of QAbstractButton*. A page's loop button may also be a CheckToolButton that the text match finds again, so I deduplicate with a find before pushing. I also tolerate a null LoopButton() for pages without one. The list keeps discovery order, page by page, which is fine since the tests only iterate it.

Switching the element type means the tests can no longer call CheckToolButton::Down(). The stop timers and the assertions after each run use isChecked() instead, on the assumption that a checkable button's checked state tracks whether its loop runs. For CheckToolButton that probably matches Down(), but it needs a look, and the plain loop buttons must be checkable for click-to-stop to work at all. Object names still key into Rigs(), so every newly found loop needs a rig entry, or the table test reports it as unbound. That is exactly the pressure I want. The IsSamplingLoop helper goes away, replaced by a free SamplingLoops(form) that the fixture's loopButtons() simply forwards to.

What the tests should pin down stays the same in spirit, over a more honest set. Every sampling loop, as found through the pages and the captions, must have a row in the table. For each row, the loop must run at least three successful polls with a timely device and stop on click, leaving the button unchecked. With late answers, no display may show another request's answer. After each row the comm line is cleared of owed answers and the first page is shown again, as before.